On the network page, when a camera stops answering or a shown camera's selection is dropped, the form keeps a stale port choice and may refill with that camera's lease. After a sort, a scattered selection can also pick up cameras nobody chose, and a new filter keeps a multi-row selection. The form should empty fully, and selections should hold only chosen cameras.

Today `noteRecord` (camera stopped answering) and `selectionDropped` both call `resetForm`. That leaves the form's enabled state and the port field as they were, so the port-80 rule is not reapplied. `endRefresh` also writes the lease into the disabled fields whenever DHCP is checked and `selectedRecord_` exists. It does so even if the form no longer shows that camera. I'll add `emptyForm`, which enables the form, resets it, applies the port-80 rule and clears the port field. `selectionDropped` uses it after a header click or when the form showed a camera. Otherwise it keeps `resetForm`, so a timer refresh leaves typed port text alone. `endRefresh` then fills the lease only when the record's MAC matches `formCameraMac()`.

`selectionRange` spans from the first to the last scattered row. So `selectedKeys` must skip `grid_->rowsLeftOut()`, and `chosenRows` and `restoreSelection` carry that through. `filterChanged` clears a multi-row selection. Tests should pin down:
- the port field is empty and the form enabled after a camera vanishes;
- a timer refresh with no camera shown keeps the port text;
- a row sorted between two chosen rows is excluded;
- a filter change leaves nothing selected.